The user prompts can only ask Yes/No or Retry/Cancel questions. The updater, which is about to use the same prompt mechanism as the loader, has to ask confirm-or-abort questions. One case is warning that a running chat client must be ended before an installation. For that it needs an OK/Cancel choice, with OK as the default. It must also be able to tell an OK answer apart from the others, both in the message box and in scripted tests.

Right now MessageBoxPrompt::Ask treats buttons as binary. Anything other than YesNo falls into the else branch and gets Retry/Cancel with Retry as the default. If I only add an OkCancel value to the Buttons enum, it would silently show Retry/Cancel. I'll replace the if/else with a switch over every Buttons value. Then each kind sets its own standard buttons and default, and a compiler warning about an unhandled enum value can catch a future addition. OkCancel gets Ok|Cancel with Ok as the default. The icon rule stays as it is: a question icon for YesNo and a warning icon otherwise. The header comment will spell that out.

On the result side, QMessageBox::Ok needs its own case returning a new Answer::Ok. Otherwise it would hit the default branch and come back as Cancel. Closing the box with Escape or the close button should still map to Cancel for OkCancel, just as it does for RetryCancel; the existing default branch already does this. The scripted test implementation of Prompt probably needs a look so that it can answer Ok. A test should pin down that an OkCancel question returning Ok is reported as Ok, and that dismissing it is reported as Cancel.